Listing an old database (1.5, 2.0 or the 2.5 family) in voskodb does not show its carriers the way converting it would produce them. Users want that listing to match what the conversion would store, so they can see beforehand what a conversion yields.

Each KindRow in the table of kinds has a convert pointer that serves only current databases. Nothing in the table gives an old database's carriers as its conversion would make them. The legacy converters also write straight to an output file path, so a listing could only get converted carriers by writing a file first, and reading a file must never write anything. My plan is to have the converters take a CarrierTarget from data/carrier_writer.h instead of a file name. Then a listing can receive the converted carriers directly, and a real conversion can still write them to disk. Each old kind gets a convertCarriers pointer that runs the same path convertVOSKO takes. Every other kind keeps it as nullptr.

The header gets only a forward declaration of CarrierTarget, so the header stays light. Other things have to change too. convertCarriers1_5 and convertCarriers2_0 need to feed their RelationalLists. The shared frame no longer owns the target database. The listing code should fold into one routine, probably something like a forEachCarrier that picks stream or conversion by row. A test should check that listing an old database prints what listing its converted file prints, and that no file appears in the process.